The shape information monitor lists each vertex's coordinates, interior angle, side length, side slope and flange, but it does not show the name of the side that starts at that vertex, which is its joint mark. Users want a column with that name so they can read which sides join without opening each flange, and it should appear even on sides that have no flange.

Today the table model has ColumnCount set to 5, and its header comment describes the columns as running from "座標" to "糊代". Each cell text comes from formatting the vertex info, and the flange column is the default case of that switch. The side names live in the measured flanges as Shift-JIS bytes. So I'll add a sixth column, "名称", at index 5 and give it a named constant, NameColumn. That way CellText can check for this column before the per-vertex formatting and convert the name with ShiftJisToUnicode.

The flange formatting has to move to an explicit case 4, and the default case should return an empty string. Otherwise the new column would quietly reuse the flange text. A row with no flange entry should get an empty name, so the check has to guard the index. The Headers array is sized by ColumnCount, so it grows with the constant. A test should cover the header text, a non-ASCII name decoded correctly, and a blank cell when a row has no flange entry.